The listing tests repeat the same arrange-and-check steps in every case. Each one creates a temporary machine, confirms it is ready, optionally imports a registry fixture, runs the listing, and checks both the exit status and the console text against a golden file. That duplication makes the tests noisy and makes a new scenario easy to get subtly wrong. I want each golden-file listing case to state only what differs: whether the default inventory is used, which fixture (if any) to load, and which golden file to expect. The checked behaviour must stay exactly the same.

Four tests share one shape. NoAdaptersAndNoTeams, DefaultMachine, FreeAdapterWithVlansInDeviceOrder and TeamsInAllModes each build a qv::testing::TempMachine and assert ok(). Two of them then import a .reg fixture with testing::ImportFixture. Every one calls List() and expects status 1 and console output equal to Golden of a named file. The only differences are these. The empty case passes false to TempMachine, while the others use the default constructor. Two of the four import a fixture. Each compares against its own golden file.

I'll factor this into a plain helper, ExpectListing, taking the inventory flag, a nullable fixture name and the golden name. A parameterised test would also work, but it would hide the test names in a table. The existing per-case comments, such as the one on TeamsInAllModes, read better next to named TEST bodies. A fixture class is more machinery than this needs. One thing I need to check is that the default-constructed TempMachine really means the same as passing true. I'm inferring that from the empty case passing false explicitly, so I should confirm it against the TempMachine constructor before relying on it.

The ASSERT_TRUE calls now live in a void helper. A failure there returns from the helper only, and since nothing follows the call in each TEST, the test still stops at that point. The gtest failure location will point into the helper rather than the test. That is acceptable here, but SCOPED_TRACE could be added if it becomes confusing. OrderOutsideTheMemberSlotsIsAnError and later cases probably check different expectations, so I'll leave them alone. No new tests are needed: the four existing cases must keep passing with the same golden files, and that is the proof that behaviour is unchanged.